The command-line tool can list ports and fetch or send the temporary performance, but it cannot move the User or Card performance banks. Users want bank transfers (fetch, send, store one slot) from the command line, with the same port, unit ID, module type and delay handling the temp commands already have. They also want to opt into fast transfers, where each request goes out once the previous answer is complete instead of always waiting the full delay. The option is `--fast`, and it should also switch on when Quillon's own settings enable fast transfers. Full bank transfers are long, so this matters.

Today this file holds the whole console stack in its anonymous namespace. ConsoleHost prints messages to stderr, drives a single-shot QTimer with a 1500 ms response timeout and keeps MIDI thru off. TransferOptions, parseTransferOptions and engineSettings turn arguments and stored DeviceSettings into EngineSettings. Session wires store, sender, incoming handler, ModuleLink and TempTransfer to the named ports. The only commands are ports, get-temp and send-temp. Bank commands need exactly this machinery, and because it is file-local I cannot reach it from a separate bank command unit.

Copying the host and session into a bank commands file would leave two option parsers and two timeout hosts to keep in step. I will move TransferOptions, the parser, engineSettings and Session into their own shared unit, and include that header here and in the bank commands. This file keeps portsCommand, findPort, the temp commands and the dispatch. That lets me drop the includes only the moved code used: QTimer, QEventLoop, QDeadlineTimer, functional, incoming.h, event_wait.h and module_link.h. The note in reportMissingBlocks about ignored incoming messages becomes a shared reportIgnored(session), because bank commands will want the same report.

The parser gains options for both kinds of command. `--bank` takes user or card, and any other value is an error. `--slot` is checked against FirstSlot..LastSlot. `--write-ini` names a folder. `--fast` is a bare flag. Like `--verify`, it has to be handled before the "needs a value" check, or it would swallow the next argument. `--verify` stays limited to sending commands, which are now send-temp, send-bank and store. get-temp and the fetching bank commands still reject it: as an unknown option, or as an option that needs a value when it comes last. In engineSettings, fastTransfers is o.fast or stored.FastTransfers, so the flag can switch fast mode on but never off. The usage text has to say that, and also that data sets keep the delay, because the module needs the pause after writes.

Fast mode only shortens the pause after a request. In TempTransfer, paceUnlessCancelled takes a RequestPacer for fetches instead of a bool, and the last request also goes through the pacer. Sends still call sender_.pace(). The host then needs a wait that can end early once the answer has fully arrived, and the console host has to provide it in the shared unit. I should check that the response timeout still ends a fetch when the wait returns early, and that settle() still lets a running timer finish before exit.

Dispatch: isTransferCommand now also accepts anything isBankCommand recognises, so main routes bank commands here. runTransferCommand parses the options first and then hands bank commands to runBankCommand. Bank commands therefore get the same errors for missing `--in` or `--out` and bad values that the temp commands give. ports keeps its own early return before option parsing.

For tests, the bank transfer logic runs against the virtual module with a host that delivers answers during waits, drops every nth answer on request, and counts fast waits. The tests should show that the User and Card lists match the module byte for byte for each module type. They should also cover cancel and lost answers leaving the list as it should be, a stored slot landing at its addresses, and fast mode using the early-ending wait for requests while data sets still take the delay. For the parser, I want checks that `--fast` consumes no value, that `--verify` is refused for get-temp, and that a bad `--bank` or an out-of-range `--slot` gives its message.